The result codes in the library's public header still carry a CDEX_ prefix (CDEX_OK, CDEX_ERROR, CDEX_JITTER_ERROR and so on). Everything else the library exposes uses its own names: the CR_ calls, the CDRIP3_API marker, the CDRIP3_FAULTS variable. So a program sees two naming schemes, one of them borrowed. The codes should be spelled CDRIP3_OK, CDRIP3_ERROR, CDRIP3_JITTER_ERROR and so on, with the same values and meanings. The header's documentation, the implementation and the tests should all use those names, so the interface reads as one consistent library.

Today the header defines eight result codes as plain macros: CDEX_OK 0, CDEX_ERROR 1, CDEX_FILEOPEN_ERROR 2, CDEX_JITTER_ERROR 3, CDEX_RIPPING_DONE 4, CDEX_RIPPING_INPROGRESS 5, CDEX_NOT_READY 6 and CDEX_NO_RIPPER 7. The doc comments use these names throughout. The fault-injection overview says what each fault returns. CR_Init, CR_ReadToc, CR_GetTocEntry2, CR_OpenRipper, CR_RipChunk, CR_CloseRipper, the parameter calls, CR_SaveSettings and CR_EjectCD all describe their failures in CDEX_ terms. Everything else in the header is prefixed CR_ or CDRIP3_, so these codes are the only names that do not follow the library's own scheme.

What I want is a straight rename of the prefix to CDRIP3_, keeping every value exactly as it is. Callers only ever see int32_t results, so the numbers are the real contract. Keeping 0 through 7 unchanged means anything compiled against the old header still behaves the same. The break is at the source level only.

The obvious alternative is to keep the CDEX_ names as aliases next to the new ones. I am choosing not to. Two names for each code would leave the mixed naming in the header, and new code would keep picking whichever it saw first. The callers I know of are the implementation and the test suites, and I can update those together. Whether anything outside the project still spells CDEX_ is worth a quick look before I settle on this. If something does, it needs a one-line rename, which is cheap.

The documentation has to move with the macros, since it is how users learn the contract. The unreadable, jitter, stall and remove descriptions in the fault overview name their outcomes. The failure tables for CR_OpenRipper and CR_RipChunk list codes next to their meanings. Smaller sentences for CR_Init, CR_ReadToc, CR_GetTocEntry2, CR_GetCDROMParameters, CR_SetCDROMParameters, CR_SaveSettings, CR_EjectCD and CR_CloseRipper, plus the paranoia retry paragraph, also mention codes. I change only the names and leave the wording alone, so no behaviour is described differently. The new prefix is two characters longer, so the columns in the two tables may sit slightly out of line. That is cosmetic and not worth reflowing the text.

Outside the header, every return site in the implementation has to switch over. That includes CR_Init's null-or-empty-name path and its success return, the two early failures and the success return in CR_ReadToc, the index checks in CR_GetTocEntry2, and the in-progress, not-ready and error paths of CR_OpenRipper. The C ABI tests compare against these codes in their rip loops and fault helpers, including the "damaged in a chunk answered ..." message. They need the new names so they still compile, and so their messages match the documented names. A project-wide search for CDEX_ afterwards should come up empty.

The tests should establish that nothing changed except the names. The existing suites that rip image and paranoia drives, injecting unreadable, jitter, stall and remove faults, already check these codes end to end. If they pass unchanged against CDRIP3_ names, the mapping holds. I would also pin the numeric values, CDRIP3_OK as 0 through CDRIP3_NO_RIPPER as 7, in one small test. A later edit that renumbered a code would then fail loudly instead of silently breaking already-built programs.